The app busy-polls even when nothing is happening. The input timer and the main loop tick steadily even with no input, animation, countdown or real-time clock, which wastes CPU and battery. Idle loops should sleep until there is work, without missing the real-time clock or the cursor hiding.

This file drives `step_realtime_clock`, which updates on its first call and afterwards only once more than 100 ms have passed since `last_realtime_update_ms`, and only while `SWITCH_REALTIME_MODE` is on. It also drives `step_cursor_hide`, which sets `cursor_hide_request` when the countdown reaches zero. Today both rely on a loop that never rests, so no timing information is needed. Once the input timer can rest, it needs to know how long it may sleep. So I expose how soon the clock is next due: -1 when real-time mode is off, 0 before the first update, otherwise what is left of the 101 ms window, clamped at zero. I use unsigned subtraction so that wraparound of the millisecond clock does not matter. The resting timer takes the minimum of this value, raised to at least 1 ms, and its other limits.

The cursor hide request is read by the main thread. If that thread is blocked in `wait_message`, it has to be woken, so I call `wake_main_thread` right where the request is raised. Task posting, new animations and the end of an archive receive get the same treatment elsewhere. A test should check that the due time is -1 when the switch is off and 0 before the first update. It should also check that the value counts down to zero at 101 ms, so it agrees with the strict "more than 100 ms" rule.